Several of the icon painters in this file each build a closed polygon the same way. The folder, the tray, the open-folder front (icon 133) and the notes page (icon 147) each start a QPainterPath, add a run of lineTo calls, close it, set a pen and brush, and draw. The repetition makes the icons harder to read and to tweak, because the corner coordinates are buried in boilerplate. I want each of these outlines written as a plain list of corners with its edge pen and fill. The drawn icons must stay pixel-for-pixel identical.

Right now folder, tray, the lambda for icon 133 and the lambda for icon 147 each build a QPainterPath by hand. They moveTo the first corner, lineTo each following one, call closeSubpath, then setPen, setBrush and drawPath. The only things that differ between them are the corner coordinates, the pen and the fill colour. folder and tray both use QPen(fill.darker(170), 1.0) with fill as the brush. The open-folder front uses a fixed pen of QColor(150, 110, 30) over QColor(250, 215, 120). The note uses QColor(160, 140, 20) over QColor(255, 240, 110).

I'll add one helper in the anonymous namespace that takes the painter, the corners, a QPen and a fill colour, and draws the closed filled outline. For the corners I'll use std::initializer_list<QPointF>. Each call site can then pass a braced list like {{1.5, 3.5}, {6.0, 3.5}, ...}, which reads almost exactly like the old coordinates, and nothing gets allocated. A QVector<QPointF> or QPolygonF would also work, and QPainter::drawPolygon could draw it directly. But drawPolygon is a different drawing call from drawPath, and I don't want to risk any change in rendering. Keeping QPainterPath with the same moveTo, lineTo and closeSubpath order gives exactly the geometry drawn today.

The pen goes in as a whole QPen rather than a colour. The callers already build pens with width 1.0, and taking a pen leaves room for other widths later. I won't make the pen a default derived from fill.darker(170), since two of the four callers don't use that rule and spelling it out at each site is clearer.

Order of effects matters for what comes after the helper. It leaves the painter's pen and brush set, just as the inline code did. folder then sets its own lighter pen before drawing the highlight line, so that doesn't change. The notes icon is subtler. Its two fold lines after the outline are drawn with whatever pen is current, which is the QColor(160, 140, 20) pen set just before drawPath. Because the helper calls p.setPen(pen) and doesn't restore it, those fold lines still come out in the same colour. I must not add save/restore inside the helper, or the fold lines would change colour. The brush stays set too, which is harmless for lines.

Edge cases: dereferencing corners.begin() assumes at least one corner, and every caller passes three or more. I'll include <initializer_list> explicitly rather than lean on it coming in through Qt headers. Nothing outside these four drawings needs to change. Other icons that draw rectangles, ellipses or arrows aren't closed polygons built this way, so I'll leave them alone.

For testing, the thing to pin down is that each affected icon renders identically. I'd want a test that paints each icon id into a QImage at the base size and compares it with a reference image captured before the refactor. That covers 133 and 147 and the folder- and tray-based icons. The note's fold lines are the most likely place for a regression, because they depend on the pen left behind by the helper, so the comparison must include them.